Unpacking is slower than it needs to be on archives with many files. Each file's data is written to a temporary file and then put in place under its real name before the next file is read. Putting a file in place can mean moving an old copy aside and retrying while a reader holds it, and the whole stream waits for that each time. I want placing to run alongside the writing of the following files. Every file must still be in place before the child starts. On failure the report must name the first file in archive order that could not be placed, and no temporary file may be left behind.

Today `unpack_payload` handles one entry at a time. It reads the header, decides whether the file is current, and if not opens a staged file through `open_staged_file(g_target_path)`. It streams the data into that file while checksumming it, rejects a checksum mismatch, and then calls `place_staged_file(g_target_path, size, stored)` before touching the next header. The staging code keeps all of its state in globals: the staged path and handle, the rename record, the aside path and flag, and a plain `++g_serial`. So there can only ever be one file in flight. The input stream is strictly sequential, so reading and writing cannot overlap. Placing is the part that is free to move elsewhere.

My plan keeps reading and writing on this thread and gives each written file its own record. `next_staged_file()` returns a `StagedFile`, and I fill in its path, size and stored checksum before opening it. Once the checksum has passed, `hand_over(file)` gives it to another thread to place. The checksum check stays before the handover, so damaged data is never handed to a placing thread and never takes the file's name. At the end marker, `finish_placing()` waits for everything to be placed, which keeps the rule that all files are in place before the child runs. The skip path for current files and for files whose existing checksum already matches is unchanged apart from its shape. The staging globals have to become per-thread state: `move_aside` takes a `PlacingRoom`, and the serial becomes an `InterlockedIncrement` so two threads never generate the same temporary name.

Failures need care. Errors can now surface on several threads, and the report has to name the earliest failing file in archive order, not whichever thread finished first. When the process exits on an error, the temporary file this thread holds and any files already handed over must all be deleted. That is the purpose of `on_failure_also_remove`. Cleanup of stale temporaries also changes. `run_has_ended` currently treats any name carrying our own process number as left over from an earlier process. Now such a name may belong to a sibling thread that is placing it, so I will compare the file's time against `own_creation_time()` instead.

For tests, I want a case with about forty files where a folder already sits at one or two target paths. The exit should report the first of them in archive order, the folders should still be there afterwards, and no temporaries should remain. The cleanup test also changes: an own-number temporary from an earlier process is removed, while one belonging to this run is left alone.